The import folder walk is one long loop that opens each folder, reads and sorts its names, builds each child's path and sorts every entry into a kind, all inline. The folder handle has to be closed by hand on every way out, so any new early return risks leaking it. The wording for a pipe, socket or device also lives privately here, while the file manager helpers are getting their own wording for the same thing. The walk should become easier to follow and to extend, close its folder on every path, and share that wording, with no change in what it reports.

Today walkImportFolder pops a Folder off a stack and opens it, following a link only for the first folder. It checks the device and inode pair against `walked` so a folder mounted inside itself is skipped, then fdopendir's it, reads every name but "." and "..", and sorts them. For each name it builds the child's bytes and text path inline and fstatat's it without following links. It then sorts the entry into Hidden, File, Link or Other, or pushes it to `below` as a folder to walk. Errors from open or fdopendir are reported through a local `unreadable` lambda. The DIR* is closed by hand both in the visitor-said-stop branch and at the end of the loop. A local kindOfOther turns a mode into text.

The problem is structural, not a wrong result. Resource handling, path building and classification are all tangled in one body. The manual closedir covers the two exits the loop has today, and no more. kindOfOther repeats what the file manager helpers now put into a shared whyNoRegularFile(unsigned mode).

I plan to pull the open-and-read step into a small class that owns the DIR* and closes it in its destructor. Its constructor does the open with or without O_NOFOLLOW, the `walked` check and insert, fdopendir and the sorted read. It keeps the errno when either call fails, and an error of 0 with no names when the folder was walked before. A member that takes a name, its child Folder and an ImportWalkEntry fills the entry the way the loop does now, and returns false only for a folder that should be walked. Building the child path moves to a free function, and so does the unreadable-folder entry. The loop then becomes short: open, report an error if there is one, go through the names, push folders or visit entries, and return false on stop without any closing code. I considered keeping the lambda and adding a scope guard around the DIR*. An owning type reads better and keeps the fd and the DIR* in one place, because the fd is closed by hand only before fdopendir takes it over.

For the Other case I call n2::fm::whyNoRegularFile(unsigned(st.st_mode)). Its text should match what kindOfOther returned for pipes, sockets and devices: the kind plus ", not a regular file", and plain "not a regular file" otherwise. Folders and links never reach that branch, because they are sorted out earlier, so its "a folder" and "a symbolic link" wording does not show up here. The header include has to be added.

Edge cases to keep: a failed open or fdopendir still yields exactly one UnreadableFolder entry and then moves on, and the empty names list makes that work without a `continue`. A folder walked before produces no entry. A hidden folder is reported as Hidden, not walked. A name that does not round-trip through decodeName still carries its bytes, and its text comes from readableFileName. The first folder is still the only one opened through a link, which I keep by passing `std::exchange(first, false)`. Entries still come in name order, with child folders pushed in reverse so the first one is walked next.

Tests should pin this down: the order of entries across nested folders; a pipe or socket reported as Other with the same detail text as before; a link reported with where it leads; an unreadable subfolder reported once while the walk goes on; a stop from the visitor ending the walk at once; and a bind mount or loop not walked twice. Running the walk many times with early stops and checking that the open descriptor count stays flat would catch a leaked handle.